When a parameter number has no row in the current parameter layout, the lookup hands back a made-up row number. Callers then read from or write to a row that does not exist. Examples are storing the virtual origin shift, setting the origin-return direction and checking the taught position against the operating angle. An absent parameter should be an explicit "not present" that each caller must handle. Reads of an absent parameter should yield empty text, and writes to it should be skipped.

Today `rowOfPrm` walks `layout_.rows` and returns -100 when no row carries the requested prm. Nothing forces callers to notice. `SendVirtualOrigin` passes that row straight to `setText` twice and to `value`. `storeDirection` and the quick-box `store` write to it, and `storeTaught` reads the angle through it. What happens with -100 then depends on how the grid treats out-of-range rows, which I'd rather not rely on. The cause is a sentinel integer that looks like a valid row, and `layout_.angleRow >= 0` shows a similar pattern for the angle row. So I'll make `rowOfPrm` return `std::optional<int>`. I'm not keeping a sentinel and adding a `hasPrm` check, because that still lets callers forget. The code here also dereferences and tests `layout_.angleRow` as an optional, so that field is probably optional in the layout declaration too. That needs changing alongside.

Most callers only want the text, so I'll add `valueOfPrm` returning an empty `QString` when the row is absent. That keeps `storeTaught` and the PRM35 record line short. Writers guard with `if (row)`. `store` returns false for a missing row, and `rowText` takes the optional. Tests that expect the row to exist should call `.value()` so a missing prm fails loudly. A test should cover that an unknown prm gives `nullopt` and empty text. It should also check that `checkOperatingAngle` runs only when an angle row exists.